The controller reports task progress, device state and application state to the window and to the window-less front ends (command line, history) as bare integers. Task progress uses literal 2, 3 and 4, and 4 means both "device scan started" and "application versions known". Listeners have to guess what each number means. The reports should carry named, typed states, and the way the window reacts should stay the same.

Today `viewTaskState`, `viewDeviceState` and `viewAppState` take an `int`, and the `taskStateChanged`, `deviceStateChanged` and `appStateChanged` signals pass it on unchanged. In `startTask`, `showVersions` and `onFinish` I call `viewTaskState` with magic numbers. `CMainView::updateTaskState` then switches on 3 (checking), 4 (scanning) and 2 (ready). The shared 4 is the real trap: a listener cannot tell a scan start from a versions report. I'll give task progress its own `TaskPhase` with distinct `DeviceScanStarted` and `AppVersionsKnown` values. The device and app signatures will use the `DeviceState` and `AppState` types already behind `DEVICE_PENDING` and `APP_DOWNLOADING`. These types live in a shared `CTaskStates.h` that the controller header includes.

The signals probably cross threads through queued connections, so the new types need metatype registration. I'll do that in the `CController` constructor. `CMainView` gets a typed `updateTaskState`, and both version-related phases still select the scanning page. I'll keep an int overload that forwards 2, 3 and 4 so any remaining int callers keep working. Connections in the command-line and history front ends need a look so they match the new signatures. Tests should pin down each phase's content mode and that typed values arrive intact over a queued connection.